The points/recording state (RecordMoveMode, recCurPos, FocusGrid, PressPending, DraggedMarker) sits inline inside the Editor. Every file that touches it has to see its full definition. The state should be held separately behind its own header, so only the code that actually uses it depends on it. The observable behaviour must not change.

Today the Editor holds the points state as a value member. Code like OnMoveModeOption and BuildStageView writes ed.points.RecordMoveMode, and the tests read recCurPos, FocusGrid, PressPending and DraggedMarker the same way. Because it is a value member, whatever declares Editor has to know the complete type. I want that state held by the Editor through a pointer, with its definition in its own header. Then only translation units that dereference ed.points need the full type. I could keep the value member and just move the struct, but that leaves the include dependency in place.

Every access goes from ed.points. to ed.points->. Each file that dereferences it, including this mode-display test, needs to include the points state header. The pointer must never be null, so the Editor probably has to build it in its constructor; that still needs a look. This test keeps pinning the same behaviour. OnMoveModeOption with 2, 1 and 0 sets RecordMoveMode to match each value. Clicking opSmode[2] sets it to 2 and leaves the recTimer interval unchanged.